The sky chart only draws the classic pixel-exact picture. Stars are blocky discs with coarse size steps, lines are jagged, and the star colours are tuned for a black background. The chart also looks the same at noon as at midnight. I want an optional smooth drawing style: antialiased round star discs whose size grows steadily with brightness, readable label colours, and a sky coloured by the Sun's altitude in which faint stars fade out and then vanish. The classic picture must stay available unchanged. The command-line chart should offer both styles through --drawing smooth|classic.

Today DrawStars places each prepared star, sets classPens_ and classBrushes_ for its colour class, and draws a disc sized from the integer s.radius. When DirectTarget allows, it writes pixels straight into the RGB32 image through plot. That path is exact but cannot antialias. It has no notion of sky brightness, and its label pens are the classic class pens. SkyChart now carries smooth_, palette_ and sunAltitude_, and SunAltitude computes the Sun's height from the frame. In smooth mode DrawStars has to give up the direct pixel route and paint through the QPainter.

For smooth mode I take a separate early-return branch inside the existing per-star lambda instead of reworking the classic code. The classic picture has to stay pixel-exact, and mixing float radii into the s.radius path would put that at risk. The disc radius comes from a new free function, SmoothStarRadius: linear in magnitude (0.55 + 0.42·(5.5 − m)) and clamped to 0.6..4.5 pixels, so faint stars never disappear below a pixel and the brightest do not swamp the chart. I centre the ellipse on x+0.5, y+0.5 so it sits on the pixel centre, which matches how the smooth polylines are translated by half a pixel. I clear the pen with a Qt::NoPen through canvas.SetPen, so the outline does not fatten small discs, and I set the brush colour per star.

For sky brightness I take the limit once per call from SkyMagnitudeLimit(sunAltitude_). Stars with magnitude not below the limit are skipped, and the condition is written as !(m < limit) so that a NaN comparison also drops the star. Stars within a magnitude of the limit get alpha skyLimit − m, clamped to 0.25..1, so they fade instead of popping. SkyMagnitudeLimit's behaviour for a NaN altitude (no sky colouring) needs checking, since I rely on it returning a permissive limit there. Labels in smooth mode use pens built from palette_.StarLabel(c) for classes 0..8, indexed by s.colourClass as before. The star-info list still records every drawn star.

A test should pin SmoothStarRadius at its clamps and its monotonic growth. It should also check that a classic render stays identical to before, that a daylight altitude suppresses stars fainter than the limit, and that the chart command rejects a --drawing value other than smooth or classic.